When the file kept from the last stop cannot be read, the next start only logs an error and records nothing, so the loss never reaches the event record. A loss whose count is unknown should still be recorded, as an unknown number of lost events, and its kept file should be cleared once that is recorded.

Today the pipeline carries a bool `loss_kept`, which is true only when the kept file was read and merged into `lost`. An unreadable file leaves it false. Nothing records that loss, and `write` never forgets the file once a batch reports. I am turning the bool into a `KeptLossFile` state, with `None` as the empty case, so that the pipeline also knows when it took over a file whose count could not be read. `write` then passes that state to `forget_kept_loss` after a reporting batch and resets it to `None`. `LostEvents` gains an uncounted reason, which is merged across instances and shown in the lost-events message and detail.

While I am here, `drop_messages` moves its per-message add-and-settle step into `LostEvents::add_dropped`, so file-change settlements are still marked dropped. The stop path also needs to pass the state along when it keeps the loss again. Tests should cover an unreadable kept file producing an unknown-count lost event, that file being forgotten once a batch reports it, and dropped file changes still settling as dropped.